Polynomial division today takes the dividend only after repacking its exponents into a guarded layout and sorting a full copy. That copy adds a whole dividend to peak memory. Division should read an already packed, ordered dividend in its own layout, or move it word by word, even when that layout has no guard bits.

The heap division tests monomial divisibility with guarded_divides, which needs a guard bit at the top of each field. That works only for words packed with guards, so the dividend has to be copied into such a packing and sorted first. I want the kernel to accept a dividend's own words, guarded or not, so I need a divisibility test that works for any packing. Subtracting s from t borrows out of a field whenever that field of s is larger than the same field of t. The borrow into bit k is bit k of t ^ s ^ (t - s). So checking those borrow bits at the position just above each field catches it.

A field whose top is at the word's top has nowhere to borrow into. For that field I also require t >= s as whole words, so a borrow out of the word fails the test. Packing then needs above_fields to build the mask. It skips empty fields, and it skips any field whose top would be at or past the word's width, so the shift stays in range. Tests should check borrow_divides against fieldwise comparison on both guarded and unguarded packings. They should cover a full-width top field and zero-width fields. The heap kernel and division_operands still need a look so they use this test wherever guards may be missing.